Today ksrun always runs a script under the full default memory bound, and the command line offers no way to lower it. We want a `--max-mb N` option that caps what a run, compiling included, may add, in megabytes. That lets tests and users check from outside that a large program is refused, or stays near the bound in the process's own memory. The usage message should also list every option.

The argument loop in main accepts `--language NAME` and `--il` and takes anything else as the file. The budget is only reachable through ksSetRunBudget, which tests call in-process. A spawned ksrun therefore can't be limited, and the new test needs that to compare the process's peak resident size with the bound. Compiling is now measured by the larger of what the heap uses more and what it took from the system, gaps included. The cleanest control is an option that calls ksSetRunBudget before compiling. I take N in MB, clamp it to at least 1 and at most `ksMaxRunBytes >> 20`, then shift it back to bytes. That way a zero, negative or unparseable value never sets a zero budget, and a huge one never exceeds the built-in maximum. The clamp needs <algorithm>, plus the budget and limits headers.

As with `--language`, the option is only taken when a value follows it. Otherwise it falls through and becomes the file name. The usage string is out of date: it leaves out `--il`. I'll list all three options and note the new one in the header comment. A test should spawn ksrun with `--max-mb 96` on a large program and expect a refusal or a run that stays near the bound.